The VLAN library tests check lookups on a port's record but never check changing the port's administrative state. We want coverage that disabling and enabling actually flip the enabled state a port instance word reports, and that an unsupported state value is refused.

In `LookupsFindTheRecords` the test checks the first and next PIF on a LIF and the trunk check, but nothing exercises `vlanLibSetPortAdminState`. A regression in how it writes the enable bit into a port instance word would go unnoticed. I copy `l->portInstance` into a local `uint32_t` so the fixture's record stays unchanged and the lookups around it are not disturbed. I then call the setter with state 0 and state 1, and check each result through `mira::portEnabled`. I read the bit through that helper rather than masking it by hand, so the test follows whatever bit layout that helper defines.

The test should pin down three things. Setting 0 returns 0 and leaves the port disabled. Setting 1 returns 0 and leaves it enabled. A value outside 0 and 1, such as 2, returns -1. I keep the second argument at 1 in every call. Its exact meaning is unclear to me, so I avoid varying it. I also make no claim about the word's contents after the rejected call.